Uploads handle malformed or unframed requests badly. A PUT or POST that gives neither a Content-Length nor chunked framing is quietly taken as an empty file, when it should be refused with 411. Malformed, overlong or NUL-containing request heads on uploads get no clear answer of their own either. When a form upload stops partway, the sender gets only a terse plain-text 400 and cannot tell which files were stored and which were not. Every case should get the right status and a clear English or German explanation. A broken-off form should get a page that lists what happened to each file and links back to the folder.

This header holds the status lines and the bilingual texts that the receiving side sends back. UploadRefusalResponse maps BadBody, TooLarge, NoRoomLeft and NotStored to plain-text answers built from these constants. The form pages can only say "Files received", with one row per stored file or a row saying none was chosen. A form that breaks off today falls into the BadBody plain text, so the sender learns nothing about the files that were already written or dropped.

The receiving code is gaining three new refusals. LengthRequired is for a body with no framing, which is why the "empty body" test case now needs an explicit Content-Length: 0. BadHead covers a head with a 0 byte, an early end or a malformed header line. HeadTooLarge covers a head that does not end within the buffer. Each needs a status line and a sentence in both languages, so I am adding "411 Length Required" and "431 Request Header Fields Too Large" next to the existing statuses. BadHead reuses the 400 status with its own text. The head-too-large text says 64 KiB, and I still need to check that this matches kMaxRequestBytes so the sentence stays true.

For forms, the outcome now carries stored files, not-stored files with a reason (CutShort, OverBound, NoRoom, NotWritten), and a count of further files that were dropped without a name. I am adding a row template for a file that was not stored, a row giving that count, and short reason phrases. The OverBound phrase states 1000 files. Like the 64 KiB figure, the bound it names has to agree with the limit the form reader actually enforces, so that needs a look too.

I could append these details to the plain-text refusal, but a table of names and a link back only make sense as HTML. So I am adding a separate "Sending stopped" page instead of reusing the received page. It takes three holes: the reason paragraph, the rows, and the back link. The rows reuse kFormReceivedRow for the stored files, so both pages describe a stored file the same way. All text stays here as Bilingual pairs filled through FillTemplate, so no wording lives in the response code.

Some edge cases need care. Client file names are escaped by the caller. The reason phrases and refusal texts are fixed constants and go in unescaped. The refusal texts end with a line end for their plain-text use, but the test expects "<P>…broken.</P>" with nothing before the closing tag, so the caller probably trims that ending before filling the paragraph. The count row uses %ld, filled from std::to_string. I should confirm that FillTemplate treats %ld as a hole just like %s. A form refused before any file arrives still needs a valid page with an empty table. On phones, the page goes through PageForPhones like the received page does.

The tests should pin down a few things. The form-cut-short case should now return a 400 with the refusal page: the reason paragraph, an empty table and a link to "/". A PUT with no length should get the 411 text. A head with a space or tab before the colon, a folded line, no colon or no name should count as a bad line. A 0 byte in an upload's head should be a fault, while the same byte in the body should not, and a GET should keep its older, looser rules. Golden pages with stored and not-stored rows would catch any drift between these templates and the rows the response code builds.